When a video clip is converted to an animated GIF, still parts of the picture shimmer. A camera's grain and the video's coding change pixels a little in every frame. The GIF writer treats those small changes as real change and re-codes them, so a background that should hold still flickers, and the file grows for nothing. For clips, grain alone should not count as change, so still areas stay as they were first shown, while the picture stays close to the source. Callers should also be able to set the lossy tolerance directly, not only through quality.

In the lossy path, the writer's Open derives a single tolerance from the quality as (100 - q) / 5 and uses it for every frame. A pixel that differs from what is shown by more than that tolerance gets redrawn. At quality 100 the tolerance is 0. Clip grain of a few steps therefore passes the test in almost every pixel, and each frame rewrites most of the still ground, which shows up as shimmer. A fixed, larger tolerance through a lower quality would also cut dithering and quantisation quality, and it would not match clips whose grain varies from frame to frame.

My plan is to let the tolerance follow each frame's own noise. I will add a NoiseOf helper over the frame's box. It builds a histogram of each opaque pixel's largest channel change against baseGiven, counting only changes below 32 so that real motion is ignored. It takes the median of those changes. The frame's tolerance then becomes the larger of the configured tolerance and three quarters of that median. The median of the small changes is robust to a moving object. Scaling by 3/4 keeps the tolerance below typical grain amplitude, so detail still gets through. The first frame has no base, so it keeps the plain tolerance. If no pixel changed by less than 32, the median is 0 and the configured tolerance applies.

This needs new options. An explicit `tolerance` option uses -1 to mean the value is derived from quality, and it is clamped to 255. A `toleranceFollowsNoise` flag turns the noise-following behaviour on. Open should store the resolved tolerance back into options, so the per-frame max has a floor. The conversion sink should switch video sources without an explicit quality to lossy, with tolerance 1 and noise-following on. The CLI help for quality should describe that.

The test should build a gradient with per-frame hash grain of about ±3 and a moving bar. It writes the clip at tolerance 1 with and without noise-following, then decodes. It counts pixels outside the bar in consecutive frames that changed between shown frames. Noise-following should produce under 80% of that shimmer, and PSNR should stay above 36 dB in both runs.